The skin library currently holds general-purpose helpers that have nothing to do with skins. These include the temp-name source, ASCII case comparison, and the BMP decoder with its Bitmap and ColorRef types. Tools, tests and benchmarks all reach into the skin layer to use them. These helpers should move into neutral homes so that non-skin code can use them without depending on skin. Every caller, including this load-time benchmark, has to keep building and behaving as before. Local names should follow the project's camelCase convention.

This benchmark builds a skin::StdTempNameSource and hands it to skin::TvxSkinReader and to each skin::Tsk2SkinFileReader it times. For every shipped skin it takes the median time for a bare file read and for a model-plus-resources load (reader, scroll button, progress bar, tab). It prints both figures and reports the slowest and median model time against a 10 ms goal. The temp-name source is a generic utility, yet it sits under skin/. That forces the skin tools, skingen and the tests to pull it from the skin namespace.

I'm moving it into base, so the header becomes base/std_temp_name_source.h and the type becomes base::StdTempNameSource. Here that means swapping the include and the qualified type name. I'm not adding a forwarding header or a using-alias in skin. An alias would keep the old dependency direction alive, and every caller has to be touched anyway: skindump, the skin writer, skingen's contact-sheet main and the shipped-skin tests. While I'm in each file I'm renaming snake_case locals to camelCase, here temp_names to tempNames and model_medians to modelMedians. The timing loop, the output format and the early return when a skin fails to load keep their current behaviour.

Nothing here needs a new test. The benchmark has to compile against the new header and print the same table. The existing shipped-skin tests, which now use base::StdTempNameSource and image::Bitmap, pin down that loading still works after the move. I still need to check that the build rules list the new base target wherever the benchmark links.